Making an avatar from a large JPEG with the smooth filter still decodes the whole photo into memory, while the bilinear filter already avoids that. The smooth filter should stay under the same memory ceiling, so that big photos do not cost a full-size bitmap.

The memory-ceiling tests include a sanity check that the allocation count really notices a photo held whole. Today that check calls PeakOfAvatar with TShrinkFilter::Smooth, because the smooth filter is the road that loads the full image. Once ConvertSource sends smooth JPEGs through a scaled decode instead of the whole road, that assumption no longer holds. The check would then fail, or stop proving what its comment claims.

So I am tying the check to the whole road itself. It opens a test::TPeakAllocation, calls LoadSourceBitmap into a TBitmap, and expects the peak to exceed 1600×1200×3 bytes. That keeps it independent of which filter takes which road. I am also rewording the comment to match. The bilinear test above it stays as it is. It is probably worth adding a smooth-filter counterpart that asserts no whole photo is held.